The section viewer reopens the file and decodes far more of the codestream than a zoomed window or a reduced level needs, so browsing large files is slow. Decodes should read only what they need, from a file held open between decodes.

Today Jp2Adapter opens the file for every call, works, and closes it again, and Jp2Info reports only the canvas, the component count and the tile counts. The new reading path needs the tile size on the reference grid to decide how much of the codestream a window at a given level touches. It also needs to know whether the layout is something the reduced read can serve at all. So I add tileWidth and tileHeight to Jp2Info, next to tilesX and tilesY, with zero as the default like the other fields.

The actual work moves into Jp2Reader, which serves a file descriptor held open for many decodes. The adapter's comment has to say this, so that nobody takes "opens every call" as the whole story. Probably readInfo fills the new fields from OpenJPEG's codestream info, and that still needs a look. Tests should confirm that reading less gives the same samples as reading everything, at every level and for several regions, including layouts from opj_compress.